Today the run refuses a negative "Interval" or a negative "Maxstp" and exits with an input error. Both values have an obvious meaning, so the refusal breaks stored settings for no good reason. A negative Interval of -k should record after every k steps, exactly as k does. A Maxstp below 1 should take no time step and leave only the initial record. The run should exit normally and print a console line that says how it read such a value.

At the moment, run() reads Maxstp and Interval. It stops with status 1 when maxstp < 0 or interval < 0, and also when interval is 0. The loop writes a record when n % interval == 0. I want to keep the zero check, because an interval of 0 has no meaning and would divide by zero. The two negative checks should become explanations on the console instead. For Interval I take the magnitude once, as record_every, computed with std::llabs on a long long so that the smallest int does not overflow. The modulo in the loop then uses record_every. I could flip the sign of interval in place, but then the console line could not show the value the user actually gave. Keeping both values lets the message say that "Interval -6 acts as 6". This needs <cstdlib>.

For Maxstp I only print a line. I believe the step loop already takes no step when maxstp is below 1, so the initial record is left alone. I should confirm that the loop bound really behaves that way for a negative value. Maxstp of 0 already worked and needs no message.

The tests that expected these refusals have to go from the bad-input suite. The run-control tests should then check three things. A run with -6 must produce the same records as a run with 6, bit for bit. A run with Maxstp -5 must exit 0 with exactly one record. Each case must print its console text word for word.